The HTML view shows whatever the back end sends. A very long text, or tables and lists nested very deeply, can keep the rich-text layout busy for minutes or run it out of stack. The app then hangs or crashes. Any text should be laid out in bounded time. A text that is too long should show its beginning, cut cleanly, followed by a short note that the rest is too long. Nesting beyond a reasonable depth should be flattened so that no words are lost. Ordinary texts within these bounds must look exactly as they do today.

Today the HtmlView hands whatever it is given in setHtml straight to the rich-text layout. It lays the text out once per width and keeps the heights of the last few widths. Nothing limits the size or structure of that input. A back-end reply with thousands of paragraphs, or tables nested inside tables many levels deep, goes to the layout engine unchanged. That engine probably recurses on nested tables and lists, so its work and its stack use grow with the depth. That is where the freezes and crashes come from.

I want one static, pure step that turns the incoming HTML into what will actually be laid out. When the text is within the bounds it returns the text itself, so nothing changes for normal content, and a test can check that by plain equality. Because it needs no widget, I can test it directly and then check the result with a bare QTextDocument.

The limits go in the header as public constants so the tests can refer to them:
- kMaxHtmlCharacters for length
- kMaxTableDepth for tables
- kMaxListDepth for lists
- kTooLongText for the note

Tables and lists get separate depth counters. A table inside a list inside a table is shallow on both counts and must stay intact. Flattening means dropping the tags of levels that are too deep but keeping their text, so their cells and items run on as lines of the level above. I prefer this to stripping all markup or falling back to plain text, which would punish every text for a rare case.

Several edge cases shape the scanner:
- Tag names can be upper case, such as TABLE, so matching ignores case.
- Attribute values can contain a ">", as in title='a > b', so the scanner has to respect quotes when it finds the end of a tag.
- Tables carry thead and tbody, so the depth comes from the table elements themselves.
- Tables can be opened and never closed. A hundred unclosed tables must still come down to the allowed depth.
- Truncation has to cut between tags, never inside one. Otherwise text like "<p class=" would appear as literal text. The note then follows the cut.
- A text of exactly kMaxHtmlCharacters is within bounds and must be returned unchanged.

Beyond the header declarations, setHtml has to run its input through this step before comparing with the shown text and laying it out. That caller still needs a look. The test file also needs the QTextDocument include.

The tests should be data-driven for nesting. Tables and lists at exactly the allowed depth, and the mixed table-list-table case, must come back identical. One level too many, and the unclosed tables, must come back changed. In every case the plain text of the result must still contain the inner words. When the input is cut down, the number of table openings must be the smaller of the original count and the table limit, and the number of ordered-list openings must not exceed the list limit.

A separate test builds paragraphs until the text just passes the character limit. The result must:
- stay under the limit plus a small margin (200 characters),
- start with the first thousand characters of the input,
- show plain text that starts with the first paragraph and ends with the too-long note,
- contain no leftover "<p" or "class=".